Two table-driven tests in the video test fixture, FailuresAreFatalAndLeaveTheLoopRunning and AModeSwitchThatFailsEndsTheGame, each carry the same block of setup and teardown inside their loops. At the start of each case they tear down the window, reset platform state, point the fixture at a fresh headless backend and start again. At the end they switch back to the fixture's own backend. The copies can drift apart, and any new case-table test would need a third copy. I want this per-case restart and restore to be shared by the fixture, with no change to what the tests check.

Both loops run the same steps before each case. If MainWindow is still a window they destroy it, then call test::ResetPlatformState(), construct a local HeadlessBackend, set `active` to it, pass it to SetBackend and call start(). After the assertions they reset platform state again, call SetBackend(&backend) and set `active` back to &backend. The order of these steps matters. The fixture's video() helper reads through `active`, so `active` must name the fresh backend before start() and before the case's prepare step runs. Afterwards it must name the fixture's own backend again, because the fresh one is a loop-local that dies at the end of the iteration.

I plan two small fixture methods that run these steps in the same order. restartOn takes the fresh backend by reference, and backToOwnBackend does the restore. The backend stays a local in each loop rather than being owned by the fixture. Its lifetime is what gives each case a clean slate, and the assertions read fresh.boxes() and fresh.frames() directly. Taking a reference keeps that clear and adds no new ownership. A wider helper that also ran the case or the checks would not fit both tests, since the loop bodies differ.

The restore in backToOwnBackend has to run before the local goes out of scope. Otherwise `active` and the platform's backend pointer would be left dangling. The helper only fixes the order of the steps. It still depends on each loop reaching the end of its body. One edge case is an ASSERT_EQ in the first test that fails mid-loop: it returns from the test body early and skips the restore, exactly as the current code does. I will leave that as it is rather than quietly change how the tests behave on failure. Whatever the fixture's TearDown does with `active` probably still needs a look.

No production code changes. The check is that both tests still pass with the same expectations: one message box with the expected text, the video closed, and no new frames after a failed mode switch. That shows the helpers repeat the old order faithfully.